Tests that fake the XDG search path still see the machine's installed applications. Pointing XDG_DATA_DIRS at an empty folder does not hide them, because the system applications folder is consulted anyway. Test results should not depend on what the host has installed.

Right now FakeSearchPath sets XDG_DATA_HOME to its own data directory and points XDG_DATA_DIRS at a "no-data" path under its root. The intent is that only the test's entries exist. But the lookup by desktop id probably counts the system's applications folder even when XDG_DATA_DIRS leaves it out. The new CommandParser test row expects debian-xterm to be found under /usr/share/applications in exactly that case. So a folder that does not exist hides nothing. Entries from the host can leak into any test that uses this helper, and results then vary from machine to machine.

I want one shared helper in the common test code, dataFolderHidingSystemApplications, given a root to work under. I use it here in place of the "no-data" path. The Roderuz, ApplicationsModel and KavMenuDialog tests build XDG_DATA_DIRS on their own, so they each need the same change. The sandbox folders stay first in XDG_DATA_DIRS and the hiding folder goes last. The CommandParser test should keep proving that the system folder is really consulted, and it is skipped when xterm's entry is not installed.